The player window has no way to let the operator choose the keys and the foot pedal used while transcribing. The transcription tools need a settings dialog for this, reachable from the player. Like the other dialogs the editor opens, it must be answerable in tests without a screen. That way the key and pedal choices can be checked end to end instead of only by hand.

PlayerDialogs is the seam for every dialog the transcription editor opens: files, font, colour and print. QtPlayerDialogs shows the real ones, and the test fakes answer them from scripts. A keys-and-pedal dialog opened straight from FrmPlayer would skip that seam and block the headless tests. So I am adding a pure virtual transcriptionTools to the interface. It takes the parent, the MessageBoxService (so the dialog can warn through the service the tests already control), the TranscriptionSettings to edit in place, the list of detected pedals, and a pedal-state text. It returns true only on confirmation, and only then writes the choice back into settings. A cancel must leave settings untouched.

The header only needs forward declarations for MessageBoxService and TranscriptionSettings. It does need PedalDevices.h, because PedalInfo is used inside a std::vector. The Qt implementation runs TranscriptionToolsDialog. Every fake must override the new method. The player test fake should record what it was shown and return a scripted answer, so tests can pin down both the confirm path and the cancel path.